The HTTP test server reads every file it serves fully into memory before it sends any byte. For the multi-megabyte files the download tests need, this means a large allocation and copy on every request, and nothing goes out until the whole file is loaded. I want plain, unfaulted file answers to be sent from disk piece by piece. The bytes on the wire must stay exactly as they are now, including headers, keep-alive, HEAD and the 404 for a folder. Configured faults must still shape large files the same way they shape small ones.

Today `respond` checks the in-memory overrides first. If nothing matches, it decodes the path, resolves it under `root` and calls `read_regular_file` to fill a `std::string content`. The shared tail then builds the head with `Content-Length` from `content.size()` and applies whichever fault is set. That tail is convenient, but it means a 3 MB file is held whole and copied whole before the first send. The body limit of 64 MiB applies to request bodies, not to served files, so nothing stops a big file being loaded this way.

The faults are the complication. `short_body` with a byte count, the reset variants and the others all shape the bytes. They depend on having the whole body in `content`, and rewriting each fault to stream would be a lot of churn for a test helper. So I split on `fault.kind`. Only `http_fault::none` takes a new streaming path, and every faulted request still goes through `read_regular_file` and the existing tail. Since faults are rare in tests and already deliberate, keeping them on the whole-file path is fine.

On the streaming path I open the file with `O_RDONLY | O_CLOEXEC` and `fstat` it. I stream only when it is a regular file. A directory closes the descriptor and, like a missing file, falls through with `found` still false, so the usual 404 comes out unchanged. The head comes from `head_text` with the size from `fstat`, the same headers as before, and the keep-alive flag passed in. HEAD sends only the head. For files up to 64 KiB I read the body into the head string and send once, keeping the single-send behaviour of small answers. Larger files go through a `send_file` loop that `pread`s into a per-connection buffer of 1 MiB and calls `send_all` for each piece. That buffer lives in `serve` and is allocated lazily, so connections that serve no file never pay for it. The function returns `ok && keep_alive`, which matches the old contract that false ends the connection.

Edge cases: `pread` can return EINTR, so I retry. A zero or negative read before reaching `size` means the file shrank under us. At that point the announced `Content-Length` can't be honoured, so I return false and close the connection rather than send a lie. In the small-file branch a short read likewise skips the send. A zero-length file goes through the small branch and sends only the head. A failed `send_all` mid-stream also ends the connection. The descriptor is closed on every path.

Callers of `respond` only need the extra buffer argument. `serve` is the one call site here. I also need `<cstdint>` for `uint64_t`.

The test should pin sizes around both boundaries: 0, 1, 65535, 65536, 65537, 1048576, 1048577 and a few MiB plus a remainder. All of them go pipelined on one kept-alive connection and should be compared byte for byte with generated contents. It should then send a HEAD of a large file and a GET of a folder that must 404, and check that one connection carried everything and the hit count matches. Last, a `short_body` fault with 70000 bytes on the 1048577-byte file should still announce the full length and deliver exactly the first 70000 bytes.